Opening a host file for reading currently updates its access time. A lock table that is read and rewritten on every turn therefore gets its inode written twice per turn. Reads should leave the access time alone wherever the process is allowed to ask for that, and everything else should behave as it does now.

Today File::Open builds the open flags from the mode, with kRead being O_RDONLY | O_NONBLOCK | O_CLOEXEC, and calls open with nothing else added. Every read of the lock table therefore makes the kernel stamp atime. Since the table is written on each turn anyway, that means two inode writes where one would do. Adding O_NOATIME stops the stamp. The catch is that Linux allows O_NOATIME only for the file's owner (or a process with the right privilege) and otherwise fails the open with EPERM.

So I try with O_NOATIME first. If that fails with EPERM, I retry once with the plain flags, and the existing errno handling then sees the second result. For opens that create a file, the caller owns the new file, so O_NOATIME should be accepted. A test should pin down that a file owned by another user still opens, and that error reporting for genuine failures is unchanged. Separately, ReadTable now reads until a short read instead of calling Size, which saves another trip to the disk per lock.